When the profile box shows the options' own values (the "own settings" entry) and the user switches the output file type to AMR, the displayed state is wrong. AMR accepts only its own quality levels. So the UI should show the level that actually gets applied: the matching profile name, that profile's bitrate and channels in the options dialog, and the Options button disabled.

The profile combo can show the own-settings entry (TCustomProc::OwnSettingsText()) after the user picks a custom bitrate such as 160 for MP3 and applies it. AMR has only fixed levels, so a custom bitrate like 160 cannot carry over. Switching cbbOutputFiletype to AMR probably leaves the own-settings label in cbbProfile, and the options dialog probably keeps the MP3-era values, even though something else is encoded. The fix belongs in the file-type change handling. It should treat own-settings like any profile that AMR can't honour: fall back to an AMR level ("Normal Quality" here), select it in the profile box, push its values into the options widgets, and disable btnOptions as AMR does elsewhere. I prefer this to hiding the own-settings entry only for AMR, because the applied values would still be out of sync with what is displayed.

A test should start from MP3 with bitrate 160 applied and assert the own-settings text first. It then switches to AMR and expects the profile text "Normal Quality", cbbAudioBitrate showing "128", cbbAudioChannels at index 0, and btnOptions disabled. I still need to check where the level mapping lives and whether switching back to MP3 should restore the own settings.